The current recording and the receive duration are set from many places. Readers fall back to the temporary file when the name is empty, and Save-cancel clears the name. This leaves analysis and file commands disagreeing about which recording is current. Make the current recording always a real path with consistent state transitions.

Right now this segmented analysis pass reads the recording through state.currentRecordingPath(), which is there because the current file name can be empty and readers must fall back to the temporary recording. The pass also writes state.settings.ReceiveDuration itself. CumulativeAnalysis, AnalysisWindow::Form_Load, FileCommands and ReceptionController each assign CurrentFileName, RecordCount or ReceiveDuration directly too. That is how one path could clear the name on a cancelled Save while another one quietly re-fills it.

I'm moving ownership into AppState. It gets a CurrentFileName() accessor that always yields a path, plus named transitions: recordingOpened, recordingClosed, receptionStarted and analysisBegun. The segmented pass should then only read the duration from the header and not write settings at all. Setting the duration is the job of analysisBegun in the cumulative pass and the window load. Still to check: whether anything relied on the segmented pass refreshing ReceiveDuration on its own. Tests should pin these down: cancelling Save keeps the temporary recording current, Close restores ConfiguredDuration, and analysis reads the opened file.